A layer set to keep the picture below still makes everything beneath it repaint on every frame of a fade. This happens when the host repaints damage in whole points and the layer sits at a fractional position at scale 2. For the toast fading over the frosted tab bar, that means the blur is redone on every frame. The kept picture should cover what the host actually repaints, so nothing beneath gets painted again.

Right now offerPictureBelow maps extent(layer) through the device transform and aligns it to whole pixels. It clips that rect to the backdrop and offers exactly those pixels, provided this pass repainted all of them. Damage reaches the host with slack, though. The host also rounds damage out to whole points, which at scale 2 can add up to a point of pixels on each side. Those extra pixels fall outside the kept picture, so the layers beneath get drawn again every frame. I'll start from bufferPixels(layer, device), which probably already includes the damage slack. Then I widen it by one point in device pixels, the ceiling of rootDevice().m11() with a minimum of 1.

The widened rect gets offered only when m_targetClip fully covers it, since only repainted pixels hold the current backdrop. Otherwise I fall back to the plain rect. The early return on pixels stays as it is. For tests, the existing toast scenario should run with the setting both off and on, each frame matching a full repaint. A second test places the toast at a fractional position, counts draws of the stripe beneath it during a fade, expects zero, and still matches a full repaint afterwards. The test host needs a paint-only step that skips the comparison. Toast should opt in.